A script that only uses other scripts, and never packs, still takes an archive name from the run, so a script that does pack can get a needlessly numbered archive. Also, with no output folder, Pack and Copy look for the archive in different places, so Pack fails and Copy misses it.

Today the TConfigurationFile constructor calls ClaimArchive as soon as a script is opened. So every script claims ArchiveFileName, whether or not it ever reaches a Pack. A script that only runs others takes the plain name, and a later script that really packs into it is pushed to a numbered name with a warning. I will move the claim into a ClaimArchiveName member that Pack calls, keyed by ScriptIdentity(ScriptFileName) so the script's identity stays the same. The constructor then only hides the console window. One thing needs a look: a second Pack in the same script claims again, and by then ArchiveFileName may already be numbered. It should keep its archive and not be renumbered.

The other problem is that a name without a folder belongs to the archiver, which runs in the Pack's work folder. Staging, FileExists, FileDelete and CopyToFolder resolve it from the program's current folder instead. So Pack records the complete path it packed into, and ArchivePath returns that path, or else where a Pack would put the archive. Every one of those uses switches to ArchivePath. Tests should pin down three things. First, a run from another folder with no output folder makes the archive in the work folder, copies it from there, and leaves no temporary files behind. Second, termination in a second Pack leaves the first archive intact. Third, that case ends as a failure.